The set-up window offers no help at all. A user who is stuck on a page cannot press F1 or click anything to learn how to go from a new set-up to an upload, which keys do what, what the status colours mean, or why the serial port cannot be opened (the dialout group). The help should open from every page and from a visible "?" beside the page tabs. It should name the working folder in use. Controls whose captions do not explain themselves should carry tooltips. The workflow test should check all of this so it does not quietly break.

At present TKSR_SetUp builds its tabbed pages, fits itself to the screen and installs accessibility, but it has no way to reach any help. The only guidance on offer is the controls' captions, and many of them are terse. I want the help in one place that is built on first use and kept for reuse. So the window gets a ShowHelp slot and a help_ pointer that stays null until that first call. The window shows, raises and activates it each time. A helpWindow() accessor lets the test reach it. The help text comes from the program's resources, so it ships inside the binary rather than depending on files on disk. The window passes in the absolute path of workDir_ so the text can tell the user where their data lives.

There are two triggers. A corner widget on pages_ with a "?" is visible and can be clicked. An F1 QShortcut with WindowShortcut context fires whichever page or child has focus. A keyPressEvent override is the other way the code suggests, but a focused editor would probably swallow the key before it reached the window, so I use the shortcut. The button gets an object name, a tooltip and an accessible name, so it fits with NameFocusableControls and screen readers. Tooltips live in a table of object names and tips, applied once by ApplyControlTips. That keeps the wording out of the constructor.

The test should press F1 on each of the three pages, hiding the help first so that visibility really proves it reopened. It then clicks HelpButton and checks the HTML for the key sections, "dialout" and the working folder's absolute path. Every entry in the tip table must resolve to a real child with a non-empty tooltip, which catches renamed controls. I also want at least 25 tipped widgets overall.